Two problems with how text lines are handled. First, a few bytes in a row come out as the wrong thing once the row is coded for a device. One byte turns into a line feed and cuts the row in two. Another turns into the coded tab and shifts every field after it. Such bytes should reach the device as a blank, so the row keeps its line and its fields.

Second, splitting a text into lines has to respect the file's own line endings. A file that uses carriage returns anywhere should end its lines only at carriage returns, so a stray line feed inside a record stays part of it. A file edited on Linux, with no carriage returns at all, should still split at its line feeds.

EncodeLine shifts most bytes up by four and has special codes for tab and space. The round-trip test already leaves out 5 and 28 because they collide. Looking closer, 6 plus four is a line feed, so a 6 in a row splits the line on the device. And 28 plus four is the byte the coded tab uses, so a 28 adds a field. The fix I want is to map 6 and 28 to a blank before coding, the same way ü ý þ ÿ are already mapped to plain letters. Then "a\x06b\x1Cc\td" codes to "e$f$g h". A second option would be to drop those bytes, but that would silently join neighbouring words. A blank keeps the row's length and its look. The cost is that 6 no longer round-trips, so it joins 5 and 28 among the bytes the round-trip test leaves out, with a comment saying why.

For reading lines, the settings test currently expects "path=a\npath= b \r" to give two path lines. So a lone line feed probably ends a line today even when the text also has carriage returns. That breaks records that contain a line feed. The rule I want is simple. If the text has any carriage return, lines end only there, and a following line feed belongs to that CRLF ending. If the text has none, lines end at line feeds.

The tests should pin down several cases. Mixed endings must work. A line feed must stay in the line when a carriage return follows it, as in "a\n\r" giving "a\n". A final terminator must not leave an empty line after it, while a blank line between two CRLFs must still count. Text with no terminator and empty text need cases too. The settings test also needs a fix: its input should use \r between keys, plus a case for a pure-\n file. The posting and mail callers that split device text probably need checking against this rule as well.